When the host renders a plug-in over many frames, it reads each picture back by locking the plug-in's off-screen surface, copying it and unlocking it again. That host-side lock and unlock goes through the same headless DirectDraw substitute the plug-in uses, so it adds calls of its own to each frame. The platform-call log also grows with every frame during a long render. DirectDraw state left over from one plug-in can carry into the next session. Reading frames back should add nothing to each frame, memory use should stay flat over long renders, and each plug-in should start with clean DirectDraw state.

Today RenderPluginFrame takes g_state.OffscreenSurface and calls Lock on it with DDLOCK_WAIT. It checks that the description reports 320 x 200 with a usable pitch and a non-null lpSurface, copies each row into indices, and then calls Unlock. So the host itself drives DirectDraw calls on the plug-in's surface every frame, on top of whatever Render did. A failure produces one of two messages, one for a failed lock and one for a wrong size. StartPlugin resets the headless windows state but does nothing about DirectDraw, so surfaces and palettes from an earlier plug-in probably survive into the next one.

I want the host to read the pixels straight from the substitute's memory for the surface, using a view with pixels, width, height and pitch, and never call Lock or Unlock. Render has already unlocked the surface by the time we read, so the memory is stable. Asking the headless layer is better than keeping the Lock path because the host's own calls no longer pass through the surface interface the plug-in uses. The checks stay the same: the pointer is non-null, the size is exactly kScreenWidth by kScreenHeight, and the pitch is at least kScreenWidth. They fold into a single error message. The row copy still honours pitch, so padded rows work. After the copy I clear the headless event log so it stays bounded over long renders. That means nothing may rely on events gathered across frames. Before the clear, the events from Render should already have been looked at, since the dialog-box check runs earlier. StartPlugin gets a DirectDraw reset next to HeadlessResetWindows.

The headless layer must provide the surface view, the DirectDraw reset and the event-clearing call, and those need checking. Tests should check several things: a frame reads back identically, including with a pitch wider than 320. A missing or wrongly sized surface gives the new error. The event count stays flat over many frames. Starting a second plug-in sees no surface from the first.